The chart's hover readout ignores the application's own conventions. It always writes numbers with a decimal comma and dates as day.month.year, whatever the rest of the program uses. Its channel order is kept apart from the order used elsewhere, so the two can drift. The tooltip is rebuilt by splitting the one-line readout at every four-space run, so a caption containing such a run breaks into extra lines. Finding the day under the cursor also scans every loaded day on each mouse move, which grows with long ranges. The readout should follow the shared number, date and channel conventions, keep its lines intact, and stay quick.

Today `ReadoutAt` does everything in one pass. It walks `Analysis->Days()` and keeps the last day whose half-open span `[StartDate, EndDate)` holds the moment. It then goes through a file-local `readoutOrder` array and collects a caption and value for each ticked channel. It formats the moment with a hard-coded `"%02d.%02d.%04d"` pattern, adding the time outside month mode, and returns everything joined with four spaces. `numberText` trims trailing zeros and then swaps `.` for a literal `,`. `showReadout` takes that joined string and, for the tooltip, splits it again at four spaces and rejoins it with newlines.

The reverse split is the fragile part. The separator is only a convention, and a `ChannelTitle` or unit that happens to contain four spaces gets cut into extra tooltip lines. The cause is that the structure is thrown away too early. So I want a private `readoutLines` that returns the time as the first line, then one line per channel, or an empty list when there is nothing. `ReadoutAt` and the `Readout` string emitted with `readoutChanged` become that list joined with four spaces, so their text should not change. The tooltip joins the same list with newlines and never parses anything. Whether to hide the tooltip now depends on the list being empty, which is the same as the joined string being empty.

The hard-coded comma and date pattern should come from the shared helpers. `DecimalSeparator` from Conversion.h and `NumericDateText` from DateTexts.h are probably what other screens already use, so the readout will match them and change with them. I'd rather reuse these than widen the local `asprintf` calls, because a second copy of the date format is exactly how the two would diverge. The time of day stays a local `" %02d:%02d"` suffix, since it is only needed here. Likewise, the local `readoutOrder` goes in favour of `ChannelDisplayOrder`, so the readout follows the order of the channel boxes by construction. I still need to check that `ChannelDisplayOrder` lists the same channels in the same order, so the readout does not reorder.

For the day lookup, the linear scan over `Days()` builds a vector and tests every day on each mouse move. I'll add `TLogAnalysis::DayAt`. It handles `SingleDay` directly, otherwise narrows to the month via `findMonth`, then searches that month's `Days` from the back. Searching from the back keeps the old rule that the last matching day wins if spans ever overlap. The half-open test is the same as before, so a moment exactly at a day's `EndDate` does not belong to that day. One thing I need to check is whether `findMonth` places a moment near a month boundary in the same month whose days hold it. If it does not, a day could be missed there. Another is whether `Days()` and `DayAt` agree in single-day mode.

The early exit gets simpler too. Before, with no day found, the loop ran through every channel only to `continue` and then return empty. Now a missing analysis or missing day returns an empty list at once. The channel loop only skips unticked boxes, and a ticked channel with no value is still dropped. The time line is prepended only when at least one channel line exists, as before.

Tests should pin down several things. The joined `ReadoutAt` text is unchanged apart from the shared separator and date form. The tooltip has exactly one line per channel even when a title contains four spaces. A moment in the second or later month of a range finds its day, and moments at a day's end, in a gap, or outside the data give an empty readout and a hidden tooltip. Single-day loads still produce a readout.